The autostart helpers declared in this header (expectedAutoStartCommand, getStartVpnWithSystem, setStartVpnWithSystem) use lower-camel names, unlike neighbouring free functions such as platform::ReadAutoStart or settings::LoadOrDefault. They should follow the same capitalised style so the API reads consistently. Behaviour must not change.

Today the header declares expectedAutoStartCommand, getStartVpnWithSystem and setStartVpnWithSystem in quarlo::app, while the functions they call are capitalised (platform::ExecutablePath, platform::RemoveAutoStart, settings::Update). I am renaming just these three to ExpectedAutoStartCommand, GetStartVpnWithSystem and SetStartVpnWithSystem. syncAutoStartSetting, isAutoStartEnabledInWindows and syncAutoStartSettingsFromRegistry keep their names for now. Signatures, default arguments and bodies stay as they are. The same pass also covers the dispatcher argument helpers, toggleActionFor and onSecondLaunch in their own files.

Every caller has to move with the names: the implementation file, including the internal calls in syncAutoStartSetting and isAutoStartEnabledInWindows, the Backend constructor, and the autostart tests. In Backend, the AutoStartHooks members are still called getStartVpnWithSystem and setStartVpnWithSystem. I qualify the free functions as app:: inside the lambdas so it is clear they are not the hooks. There is no new behaviour to pin down. The existing tests, switched to the new names, should compile and pass unchanged. A grep for the old spellings should find only the AutoStartHooks members left over.